The tracker still cannot play a song. Each tick does nothing unless a test has installed a tick hook, and the tick length is just whatever that hook reported. There is also no way, through the tracker, to drive the transport (stop, play, continue, play pattern, edit mode), change speed or BPM, reset the position, silence everything, or read and edit instrument parameters for the channel under the pattern cursor.

Wanted:
- Ticks should drive real playback whenever no test hook is set.
- The UI should reach all of these controls through the tracker.
- Every control must stay consistent with the audio thread that reads the same state.

Today `cTracker::ProcessTick` calls `tickHook` if one is set and otherwise does nothing. `SamplesPerTick` returns `samplesPerTick`, which starts at 882 and only changes through `SetTickHook`. The header comment says this arrangement lasts until the sequencer takes over. The tracker owns the song, the generators, the effects and the render path. It has nothing that advances a song position, and nothing that edits instrument parameters per channel.

I plan to give the tracker two owned collaborators. The first is a `cPlayer`, built from the frequency and timer1 multiplier in the config plus the song, generators, effects and renderer. The second is a `cInstrumentAccess` over the song and the generators. Both take `*song`, so they must be constructed after `ResetSong()` in the constructor. Whether a later `ResetSong` replaces the song object, rather than refilling it, still needs a look, because both objects would hold on to whatever existed at construction.

The tick hook stays, but only for tests. With a hook set, `ProcessTick` runs the hook. Otherwise it hands the tick to the player. `SamplesPerTick` follows the same choice. I rename the stored value to `hookSamplesPerTick` so it is clearly the hook's length, not the engine's. An empty hook then gives the ticks back to the player. I prefer this to deleting the hook, because existing tests can keep driving ticks deterministically.

Every public control except `SetEditedChannel` takes `engineLock`, because the audio thread reads the player and generator state these calls touch. This covers transport, speed, BPM, position reset, panic, the timer1 interval, and set/filter/default parameters. `FilterParams` and `DefaultParams` both change a channel's generator type. `SetParams` may reach `FilterParams` while already holding the lock, which is why the mutex has to be the recursive one it already is. The instrument calls address `editedChannel`. `SetEditedChannel` clamps it to 0 through `kChannels - 1`, so a stray cursor value cannot index past the generators. `Panic` takes an int, default 1, and passes a bool onward. For now it does not duck the output, since there is no audio output yet to duck. The `GetParams`/`GetParam` accessors are thin header inlines without the lock.

`SetInstrument` needs care. It accepts only 1 to 127, because instrument 128 can never be current, and anything else changes nothing. Under the lock it stores `currentInstrument`. It then calls the editor's load callback with block `instrument - 1` and that block's params, so the editor sees a consistent block. The refresh callback runs only after the lock is released, so UI redraw work never holds up the audio thread. Both callbacks are optional, so each one is checked before it is called.

Tests should pin down several things:
- With a hook set, ticks run the hook and report the hook's length. After the hook is cleared, ticks and tick length come from the player.
- `SetInstrument(0)` and `SetInstrument(128)` leave `GetInstrument()` unchanged and trigger no editor callbacks.
- A valid instrument reaches load with the right block before refresh runs.
- `SetEditedChannel` clamps negative and too-large values.
- A nested call from `SetParams` into `FilterParams` does not deadlock.